The bank tool carries its own hand-written Windows bitmap encoder, even though Qt, which it already uses, can write BMP files. I want the tool to produce its embedded pictures through Qt and drop the private encoder. The output must keep the format the Windows build expects: 24-bit, bottom-up, no palette, 96 dpi. Tests that borrowed the encoder need another way to build bitmaps.

Today bmpOf converts each rendered page to Format_RGB888 and passes its bits and bytesPerLine to encodeBmp from the tool's bmp_writer. That encoder is extra code to maintain alongside Qt's own writer. I will convert to Format_RGB32 instead, since Qt's BMP writer probably writes that as 24-bit pixels without a palette. I will set both dots-per-metre values to 3780, roughly 96 dpi, so the header does not depend on a Qt default. Then I save into a QByteArray through a QBuffer opened write-only and copy the bytes out. If the save fails, I throw a runtime_error rather than embed an empty picture.

Two tests also built bitmaps: the Qt image view test used encodeBmp, and the win32 test had a second hand-rolled header writer of its own. Both should build their fixtures through one shared test-support helper that takes top-down 0xRRGGBB pixels, so the image view test masks with RGB_MASK and the win32 test packs its COLORREFs into that form. The embedded-bank test must pin what the Windows side relies on. It checks for 24-bit, no palette, pixel offset 54, positive height and the padded row size. It should also check that each bitmap's width and height equal the size the question source gives, instead of fixed ranges and a total byte count. The title JPEG check only needs a small lower bound.